Every place in the recorder that opens one of its own files in the working directory spells out the same open flags by hand, and most then fstat the result separately. Opening should behave the same everywhere: never through a link, never blocking on a FIFO, and file status always at hand.

Today each site builds its own call: create_temp_file opens with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and mode 0666. The note reader, dump, the WAV check, open_raw and claim_name each repeat some version of that list. Several then call fstat with their own error handling. With this much copying, a site can drift and drop O_NOFOLLOW or O_NONBLOCK without anyone noticing. I want one helper, open_here, that ORs in the fixed flags, takes mode with a default of 0666, and fills a caller's struct stat. If fstat fails it closes the descriptor and returns invalid, so callers only check validity and then inspect st_mode.

The tricky point is errno. Callers test ENOENT, ELOOP, EEXIST and EACCES after a failed open, so errno must still be the one from open or fstat. It must not be overwritten by the close in reset, which probably needs a look. The helper clears st first, so a failed open leaves it zeroed. It declares its signature in the header next to write_all, which needs sys/stat.h. In create_temp_file the stat result goes unused, and that is fine. Tests should check that a symlink gives ELOOP, a FIFO does not block, and a missing file still gives ENOENT.